Dialogs built on our frame layer do not open the way desktop dialogs do. The user cannot type over the value in the first edit straight away. The dialog can be resized. It does not reliably appear over the window the user was working in. A list with nothing chosen seems to pick its first item as soon as it gets focus. The spin control also steps from the wrong place: after a user types an out-of-range value such as 40000 or -5, Up or Down jumps from the old position instead of from the nearest in-range value. Both should behave as users expect.

UpDown::step currently takes its starting point from getPos().value_or(m_position). getPos only succeeds when the buddy holds a number inside the range. So with a range of 1 to 32767 and a position of 7, typing 40000 and pressing Up gives 8. I want it to give 32767, and typing -5 then Up should give 2. The step itself already widens to long long and clamps the target, so only the starting point is wrong.

I will not loosen getPos, because its contract is to fail on text that is not a number in range, and an existing data-driven test pins that. Instead I add a private startOfStep. It trims the buddy text and accepts it only if every character is a digit, with a minus allowed as the first character when more follows. It parses that as a long long and clamps it into the range. Text that is not a number, such as "abc", a lone "-" or "+5", still steps from m_position, and so does a missing buddy. If toLongLong reports overflow, the text has more digits than any range can hold, so I go to m_lower for a leading minus and to m_upper otherwise. A 14-digit value still fits a long long and simply clamps, which the "more digits than an int" row covers.

CDialog needs the opening behaviour of a native dialog. After the layout has settled, the frame should be fixed at that size, with minimum equal to maximum, so a later resize leaves it unchanged. It should be centred over whatever window was active when DoModal began, so I record that window before showing and place the dialog against it. The frame width is unknown until the dialog is shown, which is why the test allows a small tolerance. For the first edit, I watch for the first focus-in with an eventFilter guarded by m_firstFocusPending and select the text then. Qt probably does not select on the initial, non-tab focus, so typing would otherwise append.

Lists are the other piece. A QListWidget with no current item probably takes row 0 as current when it gains focus. That looks like a choice the user never made. I want currentRow to stay at -1 until the user acts, and Down should then select the first item.

Fixing the size breaks the existing CWaitDlg test, which widens the dialog by 240 pixels and expects the slider to grow. That test should now check that the size stays the same after a resize, and still check that the thumb sits under each beat label at the laid-out width. Other dialogs that relied on being resizable probably need a look as well.

For UpDown, I add a data-driven test: far above with Up, far above with Down, an overlong number, a value below the range, and non-numeric text. For the dialog, I add tests that focus lands on the edit and typing "42" plus Return yields "42", that minimumSize equals maximumSize and a doubled resize has no effect, that the frame centre sits within 8 pixels (Manhattan distance) of the active window's centre, and that a fresh list has no current row and Down selects row 0.